The window runs a comparison only when someone presses 开始对比. Users who keep two folders in step want it to repeat by itself at a set interval, read from a key "自动同步" in Ostrel.ini. A missing, empty, zero or non-numeric value must leave repeating off, and the interval must be capped at a day.

Today this header exposes the exclusion list path, the exclusion setting and the "比较时间" flag. The window reads the exclusion setting and the "比较时间" flag when a run starts, the run reads the list on its own thread, and the program writes none. Nothing says how often to repeat, so I'm adding a reader next to ReadCompareTimes that works the same way. I'll add a key accessor, RepeatKey, and a ReadRepeatMinutes that returns std::chrono::minutes. Using chrono rather than a bare int means the schedule in the commands file, with runs.repeat.SetInterval called on every start, gets a typed interval. That way a mistyped "自动同步" can't be read as seconds. Zero doubles as "off", so the schedule has a single value to check.

The edge cases belong in the parser. It accepts digits only, with no sign and no spaces. An empty or zero value means off. Anything above 1440 minutes is cut to kLongestRepeat, and that clamp also has to survive very long digit strings without overflowing. Tests should check each of these: missing, empty, "0", "abc", "-5", "1", "1440", "1441" and a long run of nines. The headless toolkit's box hooks let the commands tests check that ticks go on while a box is open.